Checking the width of many text columns in one table currently takes one schema query per column, which is slow against a real database. I'd like to get the declared text widths for a whole table in one go, keyed by column name, to save the repeated round trips.

Today the abstract dialect interface exposes columnWidth, which answers for a single column: the declared text width or numeric precision, 0 when there is none, and -1 when the column is missing. Any caller that needs widths for every text column of a table has to call it once per column, and each call probably runs its own catalogue query through the TADOConnection. That per-column cost is the need here. I'll add a pure virtual textColumnWidths that returns a QHash from the upper-cased column name to its width. Upper-casing the keys lets callers look columns up without caring how each backend reports case. Only text columns that have a width go in, so numeric precision and width-less text types stay out, and a missing key simply means there is no width to check.

The header needs QHash included. Because the method is pure virtual, every concrete dialect must implement it, and I still need to check which callers should switch to it. A test should pin down the upper-cased keys, that non-text columns and text columns without a width are absent, and that the values agree with columnWidth for the same columns.